Window placement restore and save now depend on a process-wide settings object and a global data folder. That hides the dependency and makes windows silently skip placement when the global isn't open. Callers should say which settings file to use, so the global state can go.

Today RestoreWindowPlacement and SaveWindowPlacement reach for AppIni, the global settings object declared through the DataFolder header. They quietly return if it is null. That coupling is the only reason this file includes DataFolder. Elsewhere the same globals are being retired: AppDataDir gives way to a DataFolder value handed to the session, DefaultIniPath goes away, and the AppIni open/close test is dropped. The main window will own its settings file for the run. So I pass the IniFile by reference into both functions and drop the include. A nullable pointer would keep the old "silently skip" behaviour, and a reference makes the caller supply a file.

The null-window guard stays. The null-ini guard disappears because a reference can't be null. Every caller, probably the main window using its settingsFile_ and any dialogs, needs updating to pass the file, and I still need to check which ones exist. A test should load and save placement against a temporary IniFile and check the round trip without any global being set.